Code that navigates a browser tab and then waits for the page to finish sometimes goes on immediately, as though the page were already loaded. Right after a navigation is requested, the browser still reports the page as complete, because the engine has not yet started loading. Code that waits in a loop, such as the address-bar search, can act on the old page. The ready state should report "not complete" from the moment navigation is asked for until loading begins or the request is dropped. It must never stay stuck if the engine never answers.

Today ReadyState returns kReadyStateComplete whenever backend_->IsLoading() is false. Navigate normalizes the address and calls backend_->LoadUri, but loading starts asynchronously. There is a gap where IsLoading is still false, and anyone polling ReadyState sees "complete" for the page being left. The cause is that the widget records nothing about a request it has issued but the engine has not yet picked up.

My plan is to stamp a monotonic time, pending_since_, in Navigate and have ReadyState treat a live stamp like loading. With no document it reports loading, otherwise interactive. The stamp has to be cleared wherever the engine answers or the request ends: in Stop, in DownloadBegin and DownloadComplete, and in BeforeNavigate when the handler sets cancel. As a guard against an engine that never calls back, NavigationPending only counts the stamp while it is younger than kPendingLimitUs, which is 30 seconds. A bare boolean would be simpler, but it could hang a waiting loop forever. Relying on the backend to report a pending load would spread the fix into every engine. A time check also avoids needing a timer to expire the state. Zero is safe as the "none" value, since g_get_monotonic_time is only compared after the non-zero check.

A few edge cases need a look. Refresh, GoBack and GoForward do not set the stamp, so those paths behave as before. An empty normalized address returns before the stamp is set. Tests should pin down three things. After Navigate with no engine events, ReadyState is not complete. It becomes complete after DownloadBegin plus the end of loading, after Stop, or after a cancelled BeforeNavigate. Once the limit has passed, a stale stamp no longer holds ReadyState back.